The bank-path test file is wordier than it needs to be. The tests are part of a wider tidy-up of the test code. Here, a small name lookup, a one-off struct for the odd bank shapes, and a two-statement loop body take several lines each. The same facts fit in far less space. I want these tests made more compact without changing what they check or what they print: the same path names, the same shapes and the same comparisons against the per-band recursion.

Today `Name(BankPath)` is a switch that maps `Sse2`, `Avx` and `Avx512` to "sse2", "avx" and "avx512". Its default maps everything else to "per band". A chained conditional expresses the same four-way mapping in one return. Any value other than the three vector paths still falls through to "per band", so the labels the tests print for each path stay identical. I keep the function rather than inlining the strings at each call site, because several tests probably use it for their messages.

In `OddBankShapesMatchThePerBandRecursion`, the named `Shape` struct exists only to type the `shapes` array and the loop variable. An unnamed const struct for the array, with `const auto&` in the range-for, drops the name without touching the six entries: {60, 1200}, {13, 25}, {5, 31}, {9, 2}, {6, 1} and {64 + 7, 6}. The code still reads `s.iBands` and `s.iBlock` as before.

The per-run initialisation of `peak[r]` and `sum[r]` is two assigns in braces. Joining them with the comma operator keeps both calls running in order for each `r`, with the same sizes and zero fill, so the braces can go. Nothing else in the file needs to follow. The real check is that every test here still builds and passes unchanged, and that the failure messages still name the same path.